The source has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, includes are out of order, and alignment padding is uneven. The code should match the formatter's output again, with no change in behaviour, so that later changes show only real edits.

In toFormat, the table of name-to-Format pairs is laid out two entries per row, with extra padding after the first entry so that the second column lines up. That padding is wider than the formatter would produce for the longest first entry, the yesno pair. Running the formatter would therefore change this table anyway. I want these lines to match its output so the table stops showing up as noise.

This is whitespace only. The names, their Format values, the case-insensitive compare loop and the order of entries all stay the same. I am applying the same treatment in the other files: re-sorting the WindowKinds include, wrapping over-long lines, joining short ones, and closing the anonymous namespace with a comment. No test needs to change beyond reformatting the TestStampaQsl file. The existing tests should still pass, and rerunning the formatter should leave every file untouched.